Building the update-mode pages fetches a standard style icon for each page's picture up front, in the constructor, and it does so through the main window's style. Two of the three pages are hidden at startup, so that work is done for pictures nobody may ever see, and it adds to startup cost. Each page's picture should be fetched only when that page is first shown. It should come from the label's own style, and it must still appear as a 32×32 icon in the same place as now.

Right now the UpdateModePages constructor makes a plain QLabel on the "Manual" page and another on the "Internet" page. It immediately calls window->style()->standardIcon(...).pixmap(32, 32) for each one, using SP_FileDialogDetailedView and SP_DriveNetIcon, and then places each label at 10,19 with size 32×32. The comment I'm adding says two of the three pages are hidden at start, so at least one of these icons is resolved and rasterised without being needed. The pixmap also comes from the window's style and not from the label's.

I could keep the code in the constructor and hook into the page-switching logic so it fills the picture when the page becomes current. That would spread icon knowledge into whatever code changes pages, and I'd probably have to look at how nbAppl signals a page change. Putting the behaviour in the label itself is simpler and local. A small QLabel subclass in the anonymous namespace holds the QStyle::StandardPixmap. In showEvent it sets the pixmap only if pixmap() is null, then hands off to QLabel::showEvent. The null check means the fetch happens once, on first show, and repeated page switches don't refetch it. Using the label's own style() also respects any per-widget style. The object names and geometry stay as they are, so lookups by "imManual" and "imInternet" still work.

One edge case: any code that reads the label's pixmap before the page has ever been shown will now get a null pixmap. I should check that nothing depends on this. A test should show each page and assert that the label's pixmap is non-null and 32×32. It should also assert that a page which has never been shown keeps a null pixmap, and that showing a page a second time doesn't replace the pixmap it already has.